The map-building progress line and the route-search display are very slow under a window system. A search draws a line for every edge it examines and two status lines for every correction. Each of these goes to the display on its own, so drawing costs far more than the search itself. The progress and search displays should cost little next to the work they report. The screen must still end up with exactly the same picture as it does now. Fewer intermediate pictures are acceptable, but it should still visibly update many times a second.

Today `ScreenBuildProgress::stageProgress` prints its line straight onto `screen` with `progressFont().print`. `ScreenSearchObserver` does the same with its status line and draws every examined edge as its own primitive on `screen`. `lineColour` works out the grey from the screen's colour depth. On a window system each of those primitives is a round trip to the display, and a search makes a great many of them. Drawing every Nth edge, or skipping status lines, would be cheaper, but it would change the final picture. I don't want that.

So I'll add a `ScreenBatch` and give one to each reporter. It draws into a memory copy of the screen, blitted from `screen` when the copy is first needed. It keeps the bounding box of everything drawn since the last show. It blits that box to the screen when `drawn` finds the interval has passed since the last flush, and always on `flush` and in the destructor. The default interval is 20 ms, about 50 pictures a second. An interval of zero returns `screen` itself from `target()`, so drawing stays direct. The existing tests use that to keep checking exact pixels. Both constructors take the interval with a default, so existing callers stay as they are. `lineColour` has to take the bitmap actually drawn on, and the print code becomes a small `printLine` helper shared by both reporters. It marks the whole-width strip of the status line as drawn. The examined-edge drawing has to move onto the batch's target too.

Several edge cases need care. With no `screen`, `target()` returns null and nothing is drawn, as now. If the copy cannot be allocated, I fall back to drawing directly. If `screen` changes to another bitmap while a batch lives, the copy belongs to the old screen. I drop it, along with whatever was still unshown, and `flush` refuses to blit into a different screen. The dirty box is clipped to the copy's bounds, because edges can run off-screen. An empty box is kept as right < left. Since the copy is taken once, the batch assumes nothing else draws into that area of the screen while it lives. That probably holds during a build or search, but it is worth keeping in mind for callers.

Tests should pin down several things. A batch with a very long interval shows nothing before it is destroyed. After destruction, its screen matches direct drawing pixel for pixel, for both the progress line and a mix of status lines and edges. Drawing more through a batch over earlier output still ends in the same pixels as direct drawing. A null screen and a null format are harmless with both direct and default intervals.